With a large catalogue, the cashier's first search or first category chip after opening the sale window stalls noticeably while search data is built on the window's thread. That work should be done ahead of time, while the catalogue is read in the background, so the first search responds immediately.

ProductCatalogue builds its SearchIndex (lower-cased names and effective categories) lazily through searchIndex(), the first time filter() runs. That keeps a catalogue that is only displayed from paying for it, but it means the first query or chip pays tens of milliseconds at around 100,000 products, on the window's thread. The catalogue is already read on a worker in readOnWorker, which calls categories() there for the same reason.

I want a const public prepareSearch() that just calls searchIndex(). Then the worker calls it right after categories(), before handing the shared_ptr<const ProductCatalogue> over. Keeping the lazy build means other callers stay unaffected, and building eagerly in the constructor would charge catalogues that are never searched. The index is probably cached in mutable state. That needs a look to confirm it is set once and then only read after the handoff across threads. The private comment should mention the new path. A test should check that filter results are identical with and without prepareSearch, and that calling it twice is harmless.